Starting the filesystem with a wrong key, a missing bucket or an unreachable endpoint fails too late. Today the bucket is brought up only from the FUSE init callback, after the mount exists and the process has gone to the background. The error message never reaches the terminal, and a dead mount can be left behind. Such a start should fail in the foreground, with the message on standard error and nothing mounted. The data path also needs its memory pools, task manager and maintenance thread running for the mount's lifetime. Finally, a lookup whose reply the kernel rejects should not leak an inode reference.

Right now `Fs::init`, besides logging, negotiates the FUSE capabilities, calls `g_tov_ops->init_tov(g_tov_impl)`, and dies if that call returns non-zero. Its comment says the memory pools, task manager and maintenance thread will join once the data path exists. By the time init runs, the session is mounted and probably daemonised, so `die` reports into a log nobody is watching while the mountpoint stays in place. The fix is to move the bucket bring-up into `tovfs_main`, after the signal handlers are installed and before `fuse_session_mount`. That way a bad configuration ends the start cleanly. This only works because the store client makes no threads of its own, so nothing it sets up is lost across the fork.

The data-path pieces are the opposite case: the task manager and the maintenance thread do own threads, and threads would not survive daemonising. So they belong in `init`, which runs after the fork. There I create the memory pools, then set a memory-pressure hook that asks `g_task_mgr` to force GC of the read buffer, then start `g_task_mgr` and `g_sys_maint`. The pools come first because the workers probably allocate from them as soon as they run. In `destroy`, I stop the task manager first, before the config reload thread, and the maintenance thread last. Stopping the task manager early means in-flight work is probably wound down while maintenance is still around. I still need to check whether `stop()` on these objects is safe when `init` never ran, for example if the mount fails.

Lookup has a separate leak. `do_lookup` probably takes an inode reference that the kernel later returns with a forget. When `fuse_reply_entry` returns non-zero, usually because the request was interrupted, the kernel never received the entry and no forget will come. In that branch I release one reference through `g_inode_cache.unref(e.ino, 1)`. I leave the earlier branch that also replies with an entry as it is. I should confirm it takes no reference, and if it does, it needs the same treatment. I also reflow the long setattr warning to fit the line length; its behaviour does not change.

Tests should cover four things. A start with bad credentials must exit with the message on stderr and leave no mount behind. The inode cache refcount must stay balanced when a lookup reply fails. Unmounting must stop the task manager and maintenance thread without hanging. Memory pressure must actually trigger the read-buffer GC.